The host program can set a Command button's caption text but has no way to change the font the caption is drawn in once the button exists. It also cannot tell when one of the button's properties (Visible, FontColour, Enabled, Caption) has been written, so it cannot keep its own state or design view in step. I want a readable and writable Font property that redraws the caption in the new font at once. I also want a notification that names the property on every write, but not on reads or on loading, so hosts can react without polling.

Today the button builds its GDI caption font once, in create, through makeCaptionFont, from the host font stored in the appearance. Nothing lets a caller replace that font later. setCaption only stores the text, updates the window text and invalidates the window; the face is not repainted. Property writes such as setEnabled go through carryOut with whatever outcome the logic layer returns, and the host is never told about them. I am adding Font() and setFont(). The setter must rebuild the GDI font and show the caption in it right away, not wait for some later paint. That in turn means paint should take the device context it draws into, paint(HDC), rather than finding its own. Then WM_PAINT and a WM_PRINTCLIENT request can share one drawing path, and a test can print the face into its own image without waiting for the screen.

For the notification I am adding a PropertyChanged callback that carries the property's name and fires once per write, through one helper so every setter raises it the same way. The order needs care. For Enabled, the host has to hear the change before the face is drawn in its new look, so I am splitting the drawing of a look outcome into its own step that runs after the notification. For the others it fires after the change and any redraw. Loading through create must raise nothing, and neither must any getter. The handler must not destroy the button, unlike Click, because the setter keeps running after the callback returns.

While I am in this header, the GDI font member becomes captionGdiFont_ so it is not confused with the CaptionFont value that appearance now keeps as captionTextFont. The picture array is sized by kPictureCount. The caption box is computed from the twip design constants instead of the literal 0, 6, 109, 19, which means including command_face.h. pressed/released become mousePressed/mouseReleased to read clearly next to the property setters. Tests should count the notifications and their names for each setter, check that create raises none, read back a printed face after setFont, and check that a transparent button shows the form behind it.